On a screen smaller than the main window, two things go wrong. When the window manager frames the window after it appears, its frame often differs from the one the window was sized and placed for, so the title bar or the bottom row can end up off the screen. Also, the inner area then scrolls only with the mouse. Users need the window to stay fully on screen once it is framed, and a keyboard way to page the inner area up, down, left and right.

Today showEvent applies the layout scale, then calls FitToScreen and PlaceOnScreen once, using whatever FrameMargins reports at that moment. On many window managers the real frame arrives later, after the window is shown, and nothing reacts to it. The window keeps a size and position worked out for a different frame, so the title bar or bottom row can sit off the screen. The window is probably moved when the manager reparents and frames it, so moveEvent is the natural hook. I will record the margins used for placement in a new placedMargins_ member, set at the end of showEvent. In moveEvent, when placed_ is true and FrameMargins() differs from the recorded margins, I update the record and fit and place again. A timer or a single delayed re-fit would guess at timing. Comparing margins reacts only when the frame really changes, and lets the user move the window freely afterwards. I update the record before calling PlaceOnScreen because that call moves the window and fires moveEvent again. With equal margins, that second call returns at once, so there is no loop.

For the keys, the bare Page keys already step frames and channels, so I use Ctrl+PageDown/PageUp for the vertical scroll bar of scrollArea_ and Ctrl+Shift+PageDown/PageUp for the horizontal one. Each step is one pageStep. The shortcuts are window-wide, like the other ones in WireKeys.

The header needs the moveEvent override and the new member. A test should show a frameless window, change its margins, and check that it is refitted once, and that a plain user move with unchanged margins does not re-place it. It should also check that each Ctrl key combination moves the right scroll bar by one page, in the right direction.